When the preferences file can't be written, the value that was set is lost, or it reads back as the old stored value. This happens for a read-only folder, a full disk, or a file sitting where the folder should be. A failed save should keep the value, read it back as set, and store it on the next successful synchronisation.

Separately, the simulated interface writes to the same preferences file as the real interface. Its choices should stay out of the real interface's settings.

Today CFPreferencesSetAppValue writes straight into a fresh QSettings object. CFPreferencesAppSynchronize opens another QSettings, calls sync, and trusts its status. A write that fails leaves nothing in memory to retry, and a later read goes to the disk and returns the old value. A blocking file where the folder belongs is probably not reported as an error at all. The header comment's promise that the value "stays pending" therefore isn't really kept. My plan is to hold set values per file path in a map guarded by a mutex. Reads check the pending values first. Synchronise writes them out, then reads the file back and compares every key, including removed ones, before it drops anything. That comparison makes success mean the file actually holds the values, rather than that QSettings reported no error.

Keying the map by file path keeps a run that changes the preferences directory from mixing up values between files. I also need a settable file name, defaulting to "zorvex-panel", so the simulated interface can keep a file of its own. preferencesFilePath must read that name under a lock. A test should place a plain file where the folder belongs, set a value, and expect the synchronisation to fail while the value still reads as set. After the blocker is removed, the next synchronisation should succeed and the file should hold the value.